The devhost server only ever listens on 127.0.0.1 and answers any request that reaches it. It does not check the Host name, where a write comes from, or who is asking. That blocks two uses. A web front end on another local port cannot be allowed in on its own, and the host cannot be opened to other machines with any control over who talks to it.

What is wanted:
- The listen address can be chosen with `--bind`.
- Extra Host names can be accepted with `--allow-host`.
- One browser origin can be allowed with `--allow-origin`.
- A bearer token can be required with `--token`, and a one-time link lets the console in.

Refused requests must never reach a handler or change the world. Many clients connecting at once should also not stall.

Today `HttpServer` is built from the `DevHost` and a thread count, and `Bind` hardcodes "127.0.0.1" for both `bind_to_any_port` and `bind_to_port`. `RegisterEndpoints` wraps every endpoint in a lambda that only calls `OfferNoBrotli` and then the handler. Nothing looks at Host, Origin, Content-Type or Authorization, so every request that arrives is served. The decision about who is let in belongs in a separate access-guard component with its own options. The server's job is to feed it the request's facts and carry out its verdict.

I pass an `AccessOptions` into the constructor and keep it in `State`. `Bind` then uses its `bindAddress`. The guard needs the bound port to recognise the server's own Host value, and with port 0 that is only known after binding. So the guard is created at the end of a successful `Bind` and held as a `unique_ptr` in `Served`. Requests are only served after that, so handlers can dereference it. `NewConsoleCode` returns an empty string while the guard is null and otherwise asks it for a one-time code. The run code prints that code in the console link together with the token.

The obvious place for the check is a pre-routing hook that rejects before any handler is chosen. I don't use it. At that point the body may not have been read yet, and a refused request could leave its body on the connection, where it would be read as the next request and skip the guard. Inside the handler the whole body has already been consumed. So a small `Refused` function runs first in every wrapped handler. It gathers method, path, the relevant headers (Host, Origin, Content-Type, Authorization, Cookie, and the two preflight headers), the `code` query parameter, and whether a body is present. The verdict's headers are always set on the response. A status of 0 means carry on. Otherwise the request is answered there: a bare status when there is no message, as for a preflight, or `SendError` with the message.

Opening the host to other machines also brings more simultaneous connections. The library listens with a backlog of 5, so a burst of connects would have SYNs dropped and wait for a retry. On Linux, calling `listen` again on a listening socket sets a new backlog, so I re-listen with 512. Windows keeps the first backlog, so that case is handled at compile time in the cross-build cmake file, and the function does nothing there. To get hold of the socket I capture it through `set_socket_options`. Installing that callback probably replaces the library's default, so I set SO_REUSEADDR myself inside it.

Other pieces change with this:
- The command line gains the new flags. A bare `--token` generates a random token, and `--allow-origin` has to look like an origin.
- The run code passes the options through, brackets an IPv6 address when printing it, and reports the bind address instead of a fixed one in both the failure and listening messages.
- The header comments are updated to match.

Tests should go through real HTTP against the devhost process. A request with a foreign Host, across GET and write methods and including the event stream and logout, must get 403, and the body must point to `--allow-host`. A snapshot of every resource, the remote, the plugin's lists and the request log must be unchanged afterwards. Further cases should cover:
- writes from another origin;
- body types a page can send without a preflight;
- the single allowed origin and its preflight;
- the token requirement;
- the one-time console code.